Several test classes each carry their own copy of a helper that writes an identifier list to a temporary folder and returns or loads its path. The copies differ slightly: one ignores a failed open. The duplication should go, so tests share one list-writing helper and fixes land in one place.

In TestAnnotation, load builds a path to "list.txt" inside a QTemporaryDir. It opens the file with WriteOnly and Truncate, returns false if that fails, writes the list as UTF-8, closes it, and hands the path to Database::loadList. TestColoring has the same code. TestSequences::listOf returns the path even when open fails. TestSearch::loadedStateUntouched writes its list inline into the results folder. I plan to move this into a small test-side ListFolder whose write takes the content and returns the path. Each class but TestSearch then keeps a one-line inline load or listOf that calls it. A shared base fixture class would also remove the copies, but that couples unrelated tests.

One behaviour change to watch: load currently fails early when the file can't be opened. With the helper, it depends on loadList rejecting whatever path write returns. That probably holds, but I should confirm it, and decide whether write should report a failed open. Truncate matters too, because tests call load repeatedly on the same folder and a shorter list must not leave a tail of the previous content. Existing tests such as newLoadForgetsAnnotations already exercise repeated loads, so they should keep passing unchanged.